Building the loop picture reads every frame and every ring overlay whole into memory before anything is drawn, and keeps all of those bytes for the whole run. Most positions are usually found in the cache, so that memory and reading are mostly wasted. The map layers are also loaded only after the newest frame is decoded, so the two waits add up. I want the loop to hold only the inputs it actually draws and to start on the layers sooner. If an input file changes during the run, the error should name that file instead of producing a mixed picture.

Today `ReadLoopInputs` fills each `LoopInput` with `frame_bytes` and, when the overlay exists, `overlay_bytes`, for all `kFrameCount` positions. `InputKey` feeds those bytes into the cache key, and `Composite` decodes them when a picture must be drawn. So every input stays resident from the start of `BuildLoopPicture` to the end, up to `kMaxInputBytes` each, even when every position's encoding comes from the cache. After that, and after decoding the newest frame, `LoadShownLayers(product)` runs on the same thread.

The key only needs something that changes whenever the bytes do, and the digest of the file does that. I plan to keep `frame_digest` and `overlay_digest` in `LoopInput` in place of the bytes. `DigestInput` takes them through `platform::DigestOfFile`, which reads the file in pieces and returns nullopt when the file cannot be read or is over the limit. I map that to the same `EFOpenError` "cannot be read" that `ReadInput` throws now. `InputKey` then adds the digests. Because the key's content changes, entries already in the cache will probably miss once after this lands. That is acceptable, since it costs a single rebuild.

The bytes are now read only where they are drawn: in `Composite` for the overlay and for the frame when no decoded frame is passed in, and in `BuildLoopPicture` for the newest frame. This opens a window in which a file may change between the time its digest is taken and the time it is read. The picture drawn would then not match the key it is stored under. So `ReadInput` takes the expected digest, compares `platform::DigestOf` of what it read, and throws `EInvalidGraphic` naming the file with "changed while the loop was drawn". Refusing is better than caching a picture under a wrong key. I considered holding the bytes of only the positions that will be drawn, but which positions get drawn is decided later in the encoding loop, and the cache side now also decodes kept whole pictures instead of compositing. Reading on demand is simpler.

For the layers, I start `LoadShownLayers` with `std::async`, passing `launch::async | launch::deferred` so it can still run, lazily, if no thread is available. I then take the digests and decode the newest frame, and only then call `get()`. An exception from the layer load comes out of `get()`, as it did from the direct call. If taking the digests throws first, the future's destructor waits for the thread, so nothing outlives the call. What still needs a look is whether `LoadShownLayers` and `LoadMapLayer` touch anything shared with `DecodeFrame` or the digest code, such as reporting through `NoteLine` or a global, because those now run at the same time.

The overlay check still uses `EntryExists`, and a missing overlay still leaves `overlay_digest` empty, so the "none" branch of the key is unchanged. The newest frame is still decoded in any case, since it sets the canvas size.

Tests should pin down a few things. A file's piecewise digest must equal `DigestOf` its bytes; otherwise keys and the check in `ReadInput` would disagree. An oversize file or a FIFO must give no digest. At this level, an input rewritten after its digest is taken must fail with an error naming it rather than being drawn. A run where every position hits the cache should need no reading of whole inputs beyond the newest frame.